The test for continue filtering without conditions gets the order of the expected tickets wrong. It keeps the sound tickets in their original order. Continue filtering, however, replaces a rejected ticket with the last one in the list. So whenever a bad ticket sits before others, the real result order differs from what the test expects. The test's expectation should follow the order the continue walk actually produces. Then the check pins down real behaviour and does not fail or mislead.

Today continueWithoutConditions builds its expectation by walking input.tickets in order. It appends every ticket whose sorted first six numbers are distinct and lie within 1..33, and then compares that list with generator.results.tickets for exact equality. That only holds if the filtering preserves order. The walk in continueFiltering probably does not: when it rejects a result, it moves the last entry into that slot, tests that entry next, and shortens the list. Whenever a rejected ticket is not last, the final order differs, so the equality check models the wrong thing.

I considered comparing the two lists after sorting them. That would hide the order and lose coverage, so instead I mirror the walk. I copy the tickets and keep an index h. For each of the original count of tests, a sound ticket advances h; a bad one is overwritten by back() and popped. The bound of h against the current size stops the loop once the list has shrunk past the cursor. Without tolerated failures nothing else moves, and I say so in a comment. I also update the header comment to promise "in the order of the continue walk". The test then pins down both which tickets survive and their swap-with-last order.